The paged conversion of an image into a programming script only writes flash, so a part's EEPROM contents can't be programmed the same way. I want the script to also write EEPROM data, after the flash, when there is some to write. It should write each defined byte. Where the part has EEPROM pages and paging gives a shorter script, it should write a page at a time, with a configurable wait after each write. Without EEPROM data, scripts must come out exactly as they do now.

Today convert_image_to_script_in_pages takes a ScriptLayout with the page size, whether extended addresses are needed, the flash size in words, and a set of ScriptWaits. From these it emits Programming Enable, Chip Erase, and the page loads and writes. Nothing in the layout says anything about EEPROM, so the script cannot carry it. I plan to add an optional pointer to an EepromData in the layout, defaulting to nullptr. That way every existing caller keeps its current output. A pointer fits here because the layout is small and passed by const reference, and a null pointer reads naturally as "don't write the EEPROM."

EepromData holds the bytes plus a parallel `defined` vector, because an image can leave gaps. Bytes that aren't defined are never written, so they keep whatever Chip Erase left. It also carries page_bytes, where 0 means the part only takes byte writes (C0). I'm not making paging unconditional. When the defined bytes are sparse, loading only the defined bytes of each page and issuing one C2 per page may still come out longer than plain C0 writes. So I compare the two and take the shorter. I'm adding an after_eeprom_write wait, defaulting to 1 like after_page_write. It follows each C0 and each C2, since the chip is busy for the EEPROM write time after either.

The device model's play now handles C0, C1 and C2, and busy_after returns the EEPROM write time, so a test can check the result end to end. The test should replay the script and compare the model's eeprom against the intended bytes. It should confirm that undefined bytes stay 0xFF, that a paged part gets C1/C2 where that is shorter, and that a part without pages gets only C0. It should also check that the output with no EEPROM data is unchanged.